Once a job has run, the CLI has nothing to report but failures and warnings. It cannot say how many faces and vertices a mesh got, or, for a glb, which texture names in use were written without an image. It also has to rebuild its failure messages from low-level mqo and read results itself. The job report should carry these counts and which names lack an image. The comments should make plain what the sink's MTL names its images by, when a name counts as unused, and when the picked given-image index is set.

Today JobReport holds the hazards, the block count, the non-finite blocks dropped, the ignored trailing bytes, the warning counts, the texture names and one JobImageReport per name. Nothing in it says how much geometry was written. Nothing in it says that a glb left a name in use without an embedded image. The CLI still declares two Fail overloads over MqoResult and SystemError and a FailRead over ReadResult, and it includes mesh, mqo and output_file headers directly. It should talk only to the job layer.

I'm adding faceCount and vertexCount as uint32_t, with a note that the plain document writes 6 faces and 8 vertices a block. I'm also adding namesWithoutImage as a bitmask, where bit t is texture name t. A mask is cheaper than a per-image flag, and only glb needs it. kTextureNameCount probably has to stay within an unsigned's bit width, which I should check or assert. On the CLI side, the Fail overloads become a single Fail that takes a JobOutcome, a MeshFormat and a path. It will probably print its reason through FormatJobReason, which needs a look. The CLI's callers must then move to job.h.

The comments need tightening too. mtlName's MTL names its map_Kd images by file name alone. JobImageUse::None also covers an empty name. `given` is set for Used, Unreadable and NotUsed. Tests should pin down the counts for a plain document against the 6 and 8 per block, and for mesh formats with dropped blocks. They should also check that namesWithoutImage sets exactly the used, image-less names for glb.